The date-time picker draws its combo frame and drop button by handing the skin plain numbers 0–3 as the state, not the window-state values that skins expect. Sibling controls (combo box, slider thumb) do the same. The skin may therefore pick the wrong frame for disabled, pressed or hovered drawing. Each of these controls should pass real window-state values, so the right visuals appear in every state.

In SDateTimePicker, both OnEraseBkgnd (the built-in SKIN_SYS_COMBO frame) and OnPaint (the drop button) compute a raw index. It is 3 when disabled, 2 when dropBtnState_ equals WndState_PushDown, 1 when hovered and 0 otherwise, and it goes straight into ISkinObj::Draw. Other calls hand Draw WndState flags, including the rail in SSliderBar, which passes WndState_Disable. So the skin probably reads these numbers as flag bits and maps them to frames itself. A literal 3 or 2 then probably decodes as some other combination of states, not the one the control meant.

I'll pass flags instead. When disabled, I pass WndState_Disable. Otherwise I pass the hover bit from the draw state OR'd with dropBtnState_, which already holds a WndState value. Hover and pressed can now arrive together, and the skin decides which frame wins. SComboBox and SSliderBar's thumb get the same treatment. They keep an exclusive choice because dropDown_ and dragging_ are booleans. A test should draw each control disabled, hovered and pressed and check the frame the skin selects.